In the main window, the captions on the section headers (assignment, macro and axis) and on the label boxes run across the arrow drawn at the right of each control. A long caption, especially in some translations, covers the arrow. When there is no room, the text is cut off with an ellipsis. Captions should stay clear of the arrow and shrink to fit the space they have, down to a size that is still legible, instead of overlapping or being cut short. The settings column's titles should behave the same way.

Right now the factory's Indented helper builds a SkinButton and sets only its left indent. The button's caption area runs from the indent to the button's right edge. Before painting, PaintCaption elides the text to that width. On a header or a label box, that width includes the arrow. The label box image draws its arrow in a cell 15 pixels wide at the right. The header image uses the same arrow room as the settings column's title image. So the caption's usable width is too large, and the text either hits the arrow or loses its end to "…".

SkinButton is gaining a caption right margin, and CaptionFont will fit the font to the caption area's width instead of eliding. I'll give Indented an optional rightMargin that defaults to 0 and pass it through with SetCaptionRightMargin. Making it a default argument means any other Indented callers keep working without changes. The headers get kHeaderArrowRoom, taken from the settings column's kTitleArrowRoom so the two can't drift apart. The label boxes get kLabelArrowCell. The label box image generator should use that same constant instead of its literal 15, so the drawn cell and the reserved margin stay in step.

Centred buttons have no margin, so their caption area stays as it was. Shrinking the font in narrow buttons means some bottom buttons and the record button may need widening to keep captions legible in every language. The colour note's position should follow the profile button's right edge. A test should check that each header and label box has a caption area ending at the margin before its right edge. It should also check that the longest translated caption fits that area at or above the legible floor.